The layout table silently drops keystrokes its per-column checks don't like, and only the description column accepts input of more than one character. The parsers should judge what is typed instead. Separately, only one module can follow the current layout row. The graphics and an open Sections table should each follow it independently, and a module installed twice should react only once.

Today `LayoutTable::accept_char` returns false to drop input. Multi-character input passes only in the description column. Type and data columns take letters, blank or dash. Offsets take numbers, quotes and blank. The node column is uppercased and limited to alphanumerics and '*'. This filtering hides mistakes rather than reporting them, so I am turning it into `filter_char`, which only normalizes. The node, material, section and load columns pass through `table_filter_name` (which probably upper-cases), and everything else reaches the cell parser as typed. That means the parsers must cope with blanks: I will probably switch `remove_blanks` to `squeeze_blanks` where names and nodes are parsed. Every override of the base virtual changes with it.

The `row_changed` hook has a single `std::function`, which the graphics fill. The Sections table can only follow the row because the graphics call `sections_table_follow_layout_row` from that slot. I am making it a `std::map` keyed by name, so each module registers itself. Reinstalling under the same name replaces the entry instead of adding a second one. `on_row_changed` iterates over a copy, because a follower may change the map. Tests should pin that two followers both run, that registering the same name twice fires once, and that odd characters now reach the parser, which reports them.